The cross simulator writes truth, own-format, QTL Cartographer and MapMaker files, but nothing we can use to test linkage grouping or SNP-style input. I want two more output dialects. The first is a linkage-grouping data file: markers from all chromosomes in shuffled order, plus a few markers with distorted segregation. The truth file should list those distorted markers and their class shares. The second is an SNP variant of the own-format data file. Without these, grouping and SNP import go untested on known ground truth.

WriteCrossFiles always writes prefix.truth.txt through WriteTruth. After that it writes per-dialect files. When dialects.own is set, it writes .map via WriteOwnMap and .txt via WriteOwnData. QTL Cartographer and MapMaker get their own blocks. I am adding two dialect flags, probably as new fields on the dialects struct, and that struct needs a look elsewhere. The linkage writer lives in a new header, with WriteLinkageData and WriteLinkageTruth. The SNP writer lives in tools/sim_snp.h. Both headers get included here.

The truth file stays one file. When linkage is on, WriteLinkageTruth appends its section after WriteTruth in the same stream, so the distorted marker names and shares sit next to the rest of the truth. The SNP format reuses the own map, so .map is written when either own or snp is set. Only the .txt body switches to WriteSnpData when snp is on. If both own and snp are set, .txt holds SNP data. That is a choice, and callers should know the two share a name. The linkage data goes to prefix_linkage.txt rather than a new extension, to avoid clashing with .txt. Tests should check the list of written files for each flag combination, and that the truth file gains the linkage section only when linkage is on.